The desktop window has no way to save the duplicate list to a file. The command line can already print it as CSV or JSON. Users want the same list saved from the GUI, with the same bytes the command line prints plus each row's tick state. When the file cannot be written, they want to be told why.

Today the window's header gives Form1 a Select tool button, with a menu from gridActions_, and a tally field it exposes for tests. Nothing in the window writes the result out. I want a separate ListSaver object rather than more logic inside Form1, which is already large. It takes core_ and the window. Form1 only wires it up: errors go through dialogs.exclamation, and the success message goes to statusPanel3_, which is probably what selectionReport() reads. Its action goes at the foot of the Select menu, after a separator, because that menu is already where selection work happens. In the header this only needs a forward declaration, the listSaver_ member and a listSaver() accessor, so tests can stub its file chooser and call saveTo directly.

The test should check the following:
- The chooser opens at the scanned folder.
- An extension is added to match the chosen filter.
- The status reads "Saved 5 files to …".
- The CSV output, with its tick column zeroed, equals the command line's --csv output byte for byte.
- The JSON output equals the --json output.
- Saving into a missing folder shows the system reason and the path, and writes nothing.